Reading a picture out of clipboard or drag data (PNG, JPEG, BMP, GIF bytes, or Qt's own decoded image) lives inside the editor's clipboard-objects code, so anything that wants a picture from mime data has to depend on the editing layer. The image screen already does this. The new picture choosers, including a clipboard page, need the same reading too. Move it to the raster picture level so every picture source shares one reader. Pasting into a drawing must keep accepting exactly the same formats, in the same order, under the same size budget.

Today this file holds the whole picture-from-mime path in its anonymous namespace. `pictureExtension` maps image/png, image/jpeg, image/bmp and image/gif to the extension their reader uses. `isQtImage` recognises application/x-qt-image. `qtImageGraphic` turns `imageData()` into a PNG graphic, or returns nothing when the image is null or fails `isAcceptablePictureSize`. `pictureOfFormat` sends everything else through `graphicFromFile`. The public `holdsPicture` and `pictureFrom` are built on top, and `canPasteFrom` uses `isPictureFormat` next to the draw-objects and text formats.

The trouble is where this sits, not how it behaves. The picture image screen includes the edit clipboard header only to reach these functions. The chooser library's clipboard page needs them as well, and an image library should not reach up into edit. I could copy the small format table into the choosers, but then two readers drift apart on formats or the size budget. So I'm moving the lot, unchanged, into a raster-level header next to the codecs and `EncodedGraphic` it already uses. This file then includes that header in place of graphic.h and pixel_layout.h, and `holdsPicture`/`pictureFrom` come out of the edit header.

The behaviour to keep is exact. Formats are tried in the data's own order, and the first picture format wins even if it then yields nothing. The Qt image path returns null for a null or oversize image. Broken bytes still raise the decoder's error rather than returning null. `canPasteFrom` still needs `isPictureFormat`, so the new header probably has to export it too. Whatever `pastePicture`'s callers use to fetch the graphic must also resolve through the moved code. I still need to check that nothing else in edit used the removed includes indirectly.

Elsewhere, the image screen switches to the new header, and any other users of `holdsPicture` or `pictureFrom` need their includes checked. Tests should pin down that `canPasteFrom` and paste still accept each of the four byte formats and the Qt image. Data without a picture, or with an oversize Qt image, should give no picture. The choosers' clipboard page should work both with and without a picture on the clipboard.